Every network picture we decode is held in memory at four bytes per pixel, even when it is opaque. The large ones, like the 1280x520 hero and the detail sheet's picture, hold most of the image memory. Opaque pictures that large should use three bytes per pixel. Thumbnails and pictures with transparency must keep their current format, so grid scrolling stays fast and alpha is preserved.

Today the response reads the image with the reader and hands it to QQuickTextureFactory::textureFactoryForImage. A JPEG comes out as RGB32, and a large one costs a third more than it needs. Converting to RGB888 after reading would not be enough on its own. Qt's stock factory turns every format except 32-bit RGB into premultiplied ARGB, so the saving would be undone. I also need a small texture factory that keeps the image exactly as read and calls window->createTextureFromImage with TextureCanUseAtlas. It returns nullptr when the image is null.

The conversion applies only to RGB32 images whose width times height is at least 512*512. That threshold is far above a card and far below the hero. I don't convert everything because the software renderer draws 24-bit pixels more slowly, and a grid redraws its thumbnails on every frame of a scroll. Anything with alpha is never RGB32, so it stays untouched. The test should pin this down: the cropped hero is 24-bit, the 320x200 small picture stays at 32-bit depth, and a fully transparent 64x64 PNG loaded with "fit" still has an alpha channel with alpha 0 at a sample pixel. The existing size and colour checks on the hero keep guarding the scaling.